In per-label documents, the thumbnails of positions other than the current one should show the common layer's objects underneath each label's own objects whenever the common layer is shown. Today they don't reliably look like the label does on the canvas. Turning the common layer off should leave only the label's own objects. Redrawing all thumbnails should also not re-read the common objects once for every position.

Right now RenderLabelThumbnail asks LoadLabelObjects(position, withMaster) for a single object list and paints that list over the background. Whatever that loader does with the master objects decides what appears in the picture and in what stacking order. The thumbnail should not depend on that. RenderAllThumbnails also calls the loader once per position with content other than the current one, so it probably reads the common file again for each one. I'd rather load a position's own objects without the master. renderThumbnail then takes an optional common design and draws its objects after the background and before the position's own objects. RenderAllThumbnails loads position 0 lazily, only when IncludeMaster is set and a position actually needs it, and hands the same copy to a private renderLabelThumbnail. The public RenderLabelThumbnail keeps its signature.

RenderCurrentThumbnail also needs a look. After StoreCurrentLabel on a position with no content, it should still go on and draw when the current label is 0 and position 0 now has content. For any position above 0 it should return.

A test should put a red common object and blue own objects on positions 2 and 3, then render with the common layer on and off. It checks for red at a common-only pixel only when the layer is on, and for blue where own overlaps common.